"Fill Automatically" always grows the mask by a fixed default amount before filling the background, and the user has no way to change it. When the cut-out objects have soft or wide fringes, those fringe pixels get copied into the filled background. When the default is too generous, the fill eats more of the picture than it should. Users need to set how far the fill reaches past the mask's objects, in pixels, right beside the fill button. The choice should be remembered across restarts like the other settings.

Right now FillBackgroundAutomatically passes no options to the quick FillBackgroundPreview call and default options to the worker's FillBackground call; the worker gets `{}`. So the grow amount is always FillOptions{}.Grow, whatever the picture needs. The fill routines already take a FillOptions with a Grow field. That makes the fix a UI and persistence job, not an algorithm change.

I'll add a spin box next to the "Fill Automatically" button in the same bottom-panel layout. It gets a prefix and suffix so it reads as "Grow mask by N pixels". Its range is 0 to a small cap, and it starts at FillOptions{}.Grow, so nothing changes until the user touches it. I'll build one FillOptions from its value and pass it to both the preview and the background fill, so the two agree. The value goes into the ini file under the "Setting" section, beside the other stored settings. When it is read back I'll clamp it to the spin range, so a hand-edited or corrupt value can't produce a nonsense grow. This needs restore and store helpers that the existing settings load and save code calls. I still need to check where those calls belong, and the header needs forward declarations for QSpinBox and IniFile.

The test should find the spin box by its object name and fill a synthetic room twice, once with grow 0 and once with 8. Both runs must change some pixels relative to the original, and the wider grow must change clearly more. After StoreSettings the ini file must hold 8, and a freshly made form must show 8 in the spin box.